Message keys in the design code are still plain string literals: the status and error keys assigned to `message` and the names passed to `Progress` in `AdvancedSuperTarget`, and the menu labels in `HENDiagram`. Because of that, nothing tells a lookup key apart from ordinary text. A typo, or display text passed by mistake, slips through and only shows up as a missing or wrong message at runtime. Every key should be marked explicitly as a message key, so that these mistakes are easy to spot and check, while the behaviour users see stays the same.

Today `AdvancedSuperTarget::Run` and `Design` assign bare string literals such as "MissingStreamInformation", "AutomaticDesignSolverFailed", "NotEnoughDesignsGenerated" and "FailedToResolveSuperStructure" to `message`. They also call `Progress("SolvingMixedIntegerLinearModel")`. These literals are lookup keys into the message catalogue, but the code treats them like any other text. A misspelled key or a raw sentence compiles just the same.

I want to wrap each key in `MessageKey(...)` from a new `lumeth/MessageKey.h` header, and include that header wherever keys are used. The alternative the code suggests is to keep literals and rely on the catalogue reporting a miss. That only catches the problem at runtime, and only on the code path that actually runs. An explicit wrapper marks every key where it is written and gives the compiler a type to check against. Whether `message` and `Progress` accept the wrapper directly, or it converts implicitly, still needs a look in the header's definition. The Solve functions in the companion file need the same treatment, including "NetOptNoFiles", and so do the `HENDiagram` menu family labels. The `Family` label field may need to accept the new type.

Behaviour must not change. Each site should resolve to exactly the same key as before, and no text is altered. A test should check that every key wrapped here still resolves through `MessageCatalogue::FindString` to the same text as the plain literal did. It should also check that `Run` with a null dictionary still sets the missing-stream message and returns 0.